Held lead notes in the generated tracker modules sound flat and static, because nothing modulates them while they sustain. Long lead notes in the Devils and Kritq songs should get a gentle vibrato that starts a little after each note begins. Short notes and effect slots already in use must stay untouched.

The Arranger already has post-pass helpers that run after the song parts are written. echo copies lead notes into another channel. freeEffect places a command in the first free effect slot of a row. Nothing adds a sustained modulation under a note, so I want a new pass, Arranger::vibrato. For each onset in [begin, end) it skips empty cells and note cuts. It then scans forward to the channel's next event, meaning a note or a volume change, because a volume change usually marks a new articulation. If the note lasts fewer than minRows rows it is skipped. Otherwise it fills the vibrato command from delayRows after the onset up to that next event.

The pass writes only into slots where command is 0, so sync codes, echoes and speed changes keep their place. This works because the Devils and Kritq builders call vibrato after the parts are written and before their accent and freeEffect passes. The loops also stop at the song's end through has(). A test should check several things: a note shorter than minRows gets nothing, the vibrato starts exactly delayRows after the onset, it stops at a volume-only event, and an occupied slot is not overwritten.